The golden tests check our protobuf codec against Google's only on well-formed messages: round trips and merges. Nothing checks what happens when the bytes are damaged. A corrupted or truncated encoding could be read differently by the two parsers, or accepted by ours where Google rejects it, and we would not notice. I want a test that mutates valid encodings of every message type and confirms three things. When both parsers accept, they read the same message. Ours never accepts what Google rejects. Where only Google accepts, our rejection is one of our intentional strictness rules.

Right now the golden suite encodes filled messages and compares the results with Google's, for example in the MergesAgree test through compare_merges. Every input there is well formed, so the error paths of our decoder are never compared against the reference. To cover them I generate valid encodings with MessageFiller, damage each one a few times, and feed the same bytes to both parsers. I use a seeded mt19937 so any failure can be reproduced. Each input gets one to three mutations picked at random: overwrite a byte, insert a byte, erase a byte, or truncate. Those cover the common kinds of damage without writing a full fuzzer.

The outcomes fall into four cases. If both parsers accept, our decoded message must equal from_google of theirs. If only ours accepts, that is a hard failure. If neither accepts, there is nothing to check. The hard case is when only Google accepts. Our parser is stricter on purpose in a few places. A known field that arrives with the wrong wire type is kept by Google as an unknown field. Google also discards the excess bits of a ten-byte varint and of an oversized key. So in that case I check that our error description starts with "invalid wire type: " or "invalid key value", or equals "invalid varint". These strings have to match what the decoder actually emits. I still need to confirm them against the error code before relying on them.

Random damage often produces inputs that both parsers reject. That would make the test pass trivially while comparing almost nothing. To guard against it I count the inputs both accept and require the count to be above count / 20. I also have to skip mutating an empty input, since picking a position with a modulo of zero is undefined. Truncating at position zero is fine because it only yields an empty input, which should parse as a default message for both.

Each message type runs with its own seed and 2000 inputs: AppMcu, McuApp, AppBt, BtApp, SleepRecordPayload and SleepRecordUpload. The tests need the random header. Any ParseFromArray length overflow is not a concern because the inputs are small.